The `ExpectAsked` test helper checks the last shown dialog field by field, and that logic duplicates the general last-message-box check the fixture already uses. I want the yes/no question check to go through the shared check so that both cannot drift apart. It should still require the first button as default.

Right now `ExpectAsked` asserts the responder showed something, takes `shown().last()`, and compares text, title, icon (`vbQuestion`), buttons (`vbYesNo`) and default button (`vbDefaultButton1`) itself. That is a copy of what `ExpectLastBox` probably already does for other boxes. The only extra thing a question needs is the default-button check. So I'll delegate the text, title, icon and buttons to `ExpectLastBox`. I'll keep only the default-button expectation locally.

There is one edge case. If nothing was shown, the old helper stopped with `ASSERT_FALSE`. Now the empty case has to be reported by `ExpectLastBox`, which still needs a look to confirm it does. An `ASSERT` there only returns from that helper, not from `ExpectAsked`. So I guard `shown().last()` with an emptiness check before reading `defaultButton`, to avoid touching an empty list. Callers need no change. Existing tests that call `ExpectAsked` pin this down: they should pass unchanged, and a missing dialog should still fail without crashing.